The gradient statistics pass is slow on large images. For each interior column it writes the grey level of every pixel straight into WorkBitmap, walking down the column. Each of those byte writes falls on a different row and often on a different memory page, so the pass spends much of its time on cache and TLB misses rather than on arithmetic. The grey levels in WorkBitmap, the GradientArray values and the mean gradient must stay exactly as they are now, including the summation order. Only the memory access pattern for the WorkBitmap output should get better.

Right now ComputeGradientStatistics works strip by strip, kStrip = 32 columns wide. For each strip it fills brightness and then calls GradientColumn for every column x the strip completes. GradientColumn walks the interior runs of that column in growing y. It computes G from the x and y differences, stores G in the gradient array, adds it to the running sum, and writes static_cast<uchar>(g) into WorkBitmap at work[y * workStride]. That last store is the costly one. Consecutive writes are one bytesPerLine apart, so a tall image touches a new cache line, and often a new page, for every single pixel. The same happens again for the next column.

The arithmetic and the summation order have to stay as they are, because the mean depends on x outer and y inner. So I don't want to restructure the loop itself. Instead, GradientColumn writes its grey levels into a small column-major scratch buffer indexed by y. Once a strip's columns are done, a separate pass copies the buffer into WorkBitmap row by row, so each row of the bitmap gets up to 32 neighbouring bytes at a time. Sum and gradient values are untouched.

The scratch buffer only covers interior pixels, so the copy-back needs to know which bytes are real. I can skip the extra mask with a sentinel. Brightness is in [0, 255], so G is at most sqrt(2) * 255 / 2, which is under 181. A value of 255 can therefore never be a real grey level. I fill the buffer with 255 before each strip, and the store skips that value, leaving non-interior WorkBitmap pixels as they were, same as before. The column stride deserves care. If it were exactly h bytes, then for h = 4096 the columns of one strip would all land in the same cache set and evict each other during the row-wise read. I round h up to whole 64-byte lines and force the line count odd.

Edge cases. The ready bound is now clamped to box.x1 up front. A strip that completes no column gets skipped with continue, so no fill or store is wasted on it. The columns handled per strip are at most kStrip, which is why the buffer holds kStrip columns. Columns left over from an earlier strip plus this strip's new ones never go over that, because each strip holds back kDifferenceStep columns except the last. I should double-check that this holds when the last strip is short. When the box is empty the vector has size zero, and the loop should never index it. The copy runs over box.y0..box.y1 for columns x0..ready, and the stride covers all h rows, so any y inside the image fits. GradientColumn no longer takes the WorkBitmap pointer or stride. It takes the grey column pointer instead, so every caller needs updating. I should check whether anything else calls it.

For the trade-off, the fill costs about 32 times greyStride bytes per strip, roughly 32·h bytes, which stays in cache and is cheap next to strided page misses. An alternative would be to transpose the gradient computation to run row-major. That would change the summation order and therefore the mean bit-for-bit, so I'm rejecting it.

Tests should confirm that WorkBitmap, GradientArray and the mean gradient match the old behaviour exactly. That covers images narrower than a strip, widths that aren't multiples of 32, heights that are multiples of 64 including 4096, interior runs with gaps, and an empty interior. They should also confirm that pixels outside the interior in WorkBitmap keep their earlier contents.